When a name or other text begins with U+FEFF (zero-width no-break space), saving a URL and reading it back gives a string without that first character. Stored text should come back exactly as entered, so names must round-trip through the database unchanged, leading U+FEFF included.

In CUrlInserter::Insert, the bindText lambda passes each QString to sqlite3_bind_text16 as UTF-16. SQLite reads a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, so a name that starts with that character is stored one character short. I'll convert the text with toUtf8 and bind it through sqlite3_bind_text, keeping SQLITE_TRANSIENT because the QByteArray is local to the lambda. Reading is broken too. ReadValue builds strings with QString::fromUtf8 from sqlite3_column_text, and Qt's UTF-8 decoder drops a leading BOM the same way. So that side has to switch to sqlite3_column_text16, with the length taken from sqlite3_column_bytes16 divided by sizeof(QChar).

I also need to look for other places that bind text with sqlite3_bind_text16. Tests should check both the stored value and what comes back. For a name starting with U+FEFF, SQL length() must count the mark, and the value read through the URL commands and through the recordset layer must equal the original exactly.